The X test helpers install two separate error records that fight over Xlib's single per-process error handler. A failed request can land in a record the checking code never reads. Once a scoped record ends, Xlib's default handler can come back and end the test process. I want every connection in a test to share one record, so a vanished window never kills the run.

Right now `XSession`'s constructor sets `RecordError` as the handler, and that writes `g_lastError`. The window-waiting code and `StandInWindowManager` use a scoped `RecordErrors` that swaps in `Record` instead, which writes `g_error`, and then puts back whatever handler was there before. Xlib keeps one handler per process, so while a scope is alive, `XSession`'s failures go to `g_error`. If a scope starts before any `XSession` exists, its destructor restores the default handler. Then a later `XSession` error, or one that arrives asynchronously, ends the process.

Saving and restoring the previous handler can't fix this, because the two records are still separate. So I'll keep one handler and one code, exposed as `RecordXErrors`, `ClearXError` and `LastXError`. `XSession` and the other helpers all call these. Installing the handler more than once does no harm. Callers clear the record before requests that may fail and read it after `XSync`.

One edge case remains: because the record is shared, a failure on another connection between the clear and the check gets counted too. The declarations also move into the shared header.

A test should check that an X error arriving after a window-manager call has returned is recorded rather than fatal. It should also check that `ShowAndFocus` throws on a window that is gone.